"Move Checked To Folder" still keeps the window alive by spinning nested event loops, both between rows and while each file moves on a worker. It learns that the window closed only through an exception thrown out of those loops. This is the pattern the other commands are dropping. Make the command run like them: it should pause and resume without re-entering the event loop, and the window should stay usable during long moves. Closing the window mid-move must still report what moved and what did not. A step that fails must never lead to a move toward an empty or wrong destination.

Today `MoveChecked::run` takes a `Steps&` and works through a `RowSnapshot` of the results. It calls a `RowYield` at step 120 for every row. For each checked row it calls the free function `moveOne`, which blocks in `waitOffThread` until `FileOperations::moveFile` finishes on a worker. Both of those probably pump events from inside the command. If the window closes meanwhile, an `ApplicationClosing` comes out of one of them. The catch block writes the partial summary through `tellOnClosing` and rethrows. Nested loops like these are what the recycle, save and search commands are moving away from, toward a coroutine body that awaits a turn or a worker result. This command should follow them.

So `run` becomes a `JobBody` taking `Job&` and gets its steps from `job.steps()`. Between rows it asks `RowYield` whether a turn is `due()` and, when it is, awaits `job.nextTurn()`. The per-file move awaits `job.offThread` and passes the result through `steps().settle(126, ...)`. That gives an empty optional when the work failed, and in that case nothing goes into the record. `moveOne` has to become an awaitable member so it can reach `job` and `files_`. It takes `source` and `destinationFolder` by value, because a coroutine must not hold references to locals that may be gone when it resumes. The record type has to be nameable in that member's signature, so it moves out of the anonymous namespace to `MoveChecked::Record`, with a local alias so the helpers keep compiling. The class declaration must gain `Record` and `moveOne`, and `run` must be declared with its new signature. Whatever starts the command probably needs a look too.

Closing is no longer an exception. A job that is abandoned simply never resumes and gets destroyed. The report therefore goes into a `qScopeGuard` that calls `tellOnClosing` when `job.abandoned()` is true. That guard is created only after the record and the set of files being moved exist. An early return before that point has nothing to report, and a run that finishes normally prints nothing.

While rewriting this I want to close some gaps where a failed step let the work carry on. If step 110, which normalises the chosen folder, fails, the old code went on with an empty `destinationFolder` and would have moved files to a bare file name. Now the command stops there. If step 124 fails to read the row's `FoundFile`, the old code passed an empty source on, which was probably recorded as "The row names no file." Now that row is skipped. Reading whether a row is checked goes through `s.allows(122, ...)`, so a row whose check cannot be read is not moved. The notice at the end reused step 144, the same number as the pointer reset; it gets its own step, 146.

There is an edge case in the shared set of files being moved. The worker lambda captures the `shared_ptr` to `beingMoved` by copy. That still matters, because an abandoned job can be destroyed while a move is under way on the worker. The `placed` check that refuses to overwrite a file this same run just moved there stays as it is.

Tests should pin down these cases. Abandoning the job during a move prints the partial summary to stderr exactly once, and a normal finish prints nothing. A failure at step 110 moves nothing. A failure at 124 or 122 skips only that row. A failed off-thread move is neither counted as placed nor listed as not moved. Two sources with the same file name still leave the second one in place. The final notice is reported under step 146.